The generated fixtures and the fragmented-conversion tests still carry a case for a recording cut off in its last fragment. That case should no longer be generated or tested here, while every other generated movie and fragmented-conversion test keeps working.

Today the generatedMovies() table has an entry, gen_fragmented_cut.mov. It is built from the long video and audio inputs with H.264 B-frames, AAC and "frag_keyframe+empty_moov". It also carries a second value of 0.9, which is probably the share of the file kept to cut into the third of its three fragments. Two tests depend on it. InterruptedRecordingIsSeenWhenOpened expects MovieAsset to report an Incompatible readFailure with IncompleteFragmentReason. InterruptedRecordingIsRefusedAndSaysSo expects exportToMPEG4 to fail with that reason, leave no output or leftovers, and not touch the source.

I am dropping the case as a whole rather than keeping a stale fixture with no tests, or tests with no fixture. So the table entry goes together with both tests. That leaves the fragment_reader.h and movie_asset.h includes unused in the test file, so they go too. I still need to grep for any other use of gen_fragmented_cut.mov or IncompleteFragmentReason, including the kMovies list, so nothing refers to a file that is no longer generated. Neighbouring entries such as gen_fragmented_negative_cts.mov and gen_truncated_media_data.mov stay as they are. The check is that fixture generation and the remaining FragmentedConversion suite still build and pass.